Busy conditions from libusb, FireWire response codes and errno are reported through a privately defined busy code rather than the standard `kIOReturnBusy` that IOKit clients compare against. Code ported from macOS that checks for `kIOReturnBusy` should recognise these results. The project should use one busy code everywhere, not keep a second name.

Today three translators return `kIOReturnBusyStatus`, a local constant of 0xE00002D5 that sits in a header next to the FireWire codes: `LibUSBErrorToIOReturn` for `LIBUSB_ERROR_BUSY`, `FWCdevRcodeToIOReturn` for `RCODE_BUSY`, and `ErrnoToIOReturn` for `EBUSY`. Calling code is written against the IOKit vocabulary, so the natural check is `kIOReturnBusy`. If that is defined elsewhere in the project with a different value, those checks never match. If it has the same value, the extra name is just duplication. I need to confirm how and where `kIOReturnBusy` is defined.

I'd rather not alias the old name to the new one. I'm switching all three mappings to `kIOReturnBusy` and deleting the `kIOReturnBusyStatus` definition, so any leftover use fails to compile and cannot drift. `kIOReturnNotPrivilegedStatus` has the same "Status" shape, but I'm leaving it alone here. Other mappings stay as they are. A test should pin down that each of `LIBUSB_ERROR_BUSY`, `RCODE_BUSY` and `EBUSY` translates to exactly `kIOReturnBusy`.